When a sheet's records are shown, each record is numbered 1, 2, 3… by its position. Those numbers do not match the sheet's own rows, because of the header row and any skipped blank rows. Users need to see the sheet row each record came from, so they can find a bad record in the sheet itself.

The reader that builds a sheet extract holds its SheetExtractBuilder in a unique_ptr. It copies only the record count into the extract and drops the builder when reading ends. The builder knows which sheet row each record came from (it has RowOfRecord), but nothing keeps that knowledge. So the records view can only number records by position. I could copy a row table out of the builder into the extract. It is simpler to share the builder itself: make the reader's pointer a shared_ptr and hand it to the extract after the final Flush. The extract header gets a forward declaration and a shared_ptr member.

The extract's RowOfRecord returns 0 when no builder exists, that is, before the sheet was read or when it failed before the header. It never fails. The records model needs an optional numbering callback that falls back to the position plus 1, and the sheet window sets it. A test should check that the first record shows row 2 and the third shows row 4.